The settings tests call getters and setters through tables of member-function pointers with the fixture's `settings_` member on the left of `->*`. That only works while `settings_` is a plain pointer. If it is held in a smart handle that offers `->` and `*` but not `->*`, these tests stop compiling. Every test that calls through such a table should work whatever kind of pointer holds the settings object. The checks, expected values and order of calls must stay exactly as they are, so this is a purely mechanical change.

Several tests in this file walk over tables such as `kIntegers` and `kInfoOperations`, or over local `cases` arrays. Each entry carries a member-function pointer, for example `attribute.get`, `attribute.set`, `operation.get` or `c.set`. Today each call is written `(settings_->*pointer)(args)`. Other calls in the same tests, such as `settings_->GetJoinLimit(join)`, use ordinary `->`. That split matters. `->` on a class type goes through an overloaded `operator->`, but `->*` on a class type needs its own `operator->*` and does not fall back to `operator->`. Handle and smart-pointer classes rarely define it. So the member-pointer calls are the only spelling here that assumes `settings_` is a raw pointer to `AXOETrsIfcSettingAtt`.

I could give the handle type an `operator->*`, but that is a change to shared code only to suit a test's syntax. I could call through `std::invoke`, but that assumes the language level, which I would have to check. I could write `((*settings_).*pointer)(...)` at every call site, but that adds noise to lines that are already dense. What I will do instead is bind `AXOETrsIfcSettingAtt& settings = *settings_;` once at the top of each test that uses a member-pointer table. Each call then becomes `(settings.*pointer)(...)`. Unary `*` is something any pointer-like type provides, `.*` on a reference is plain language, and the binding states clearly which object the table entries act on.

The reference is taken at the start of the test body, after the fixture's setup has run. Nothing in these tests reassigns `settings_`, so the reference stays valid for the whole body. If `settings_` were ever null, the dereference would fail where the old `->*` would also have failed, so nothing new goes wrong. I am leaving the direct calls such as `settings_->GetJoinLimit` and `settings_->Initialize()` as they are. They already work through any `operator->`, and rewriting them would only widen the change.

In this file the binding goes into four integer tests. Those are the one for refused reads, the one for keys never written, the write-then-read-back loop, and the one for below-minimum values. It also goes into `InfoOperationsDescribeTheirOwnKey` and `ChoiceSettersTakeOnlyTheirTwoWordsInExactCase`. In `IntegerSettersRefuseValuesBelowTheirMinimum` only the loop over `cases` changes. The later reads through `GetJoinLimit` stay on `settings_`.

The companion parameter test file has the same pattern and gets the same treatment. That covers the integer-parameter test, the sag/angle setter test, the integer-parameter setter test and `ParametersNeedTheKnowledgeFactory`. I still need to grep the rest of the test sources for any remaining `settings_->*`, so that no call site is left that would break when the member's type changes.

No expectation changes. Each test still checks the same return codes (`S_OK`, `E_FAIL`), the same stored values and the same defaults, in the same order. The growing `next` counter that keeps DisjoinLimit above JoinLimit keeps working as before. The tests therefore pin down the same behaviour they did. The only new thing about them is that they no longer assume `settings_` is a raw pointer. The check is that the suite compiles and stays green with identical results, both before and after any change to the fixture's member type.